"Same as source" for WAV and AIFF export does not keep the source's exact sample format. Every track gets the class of its most precise input, so a 24-bit AIFF source, for example, does not come out as 24-bit integer WAV. When all of a track's inputs share one PCM format, export should keep that format so the output matches the source.

Right now `keepSourcePcmClass` probes every distinct input side by side and reduces the results straight to a `PcmClass`. A failed probe counts as 16-bit. That throws away the codec name, so `resolveEncoderArguments` can only choose by class. I want to split this apart. One helper collects the probed streams, with none for a failed probe. A best-class reduction keeps today's behaviour as the fallback. A new public `pcmCodecKeeping` maps a stream and container to the PCM codec that container can hold as it is. It strips the `pcm_` prefix and any le/be suffix, then re-suffixes le for WAV and be for AIFF. u8 is allowed only in WAV. Anything not on the kept list, or any non-PCM codec, gets no codec.

Mixed formats, a non-PCM input, or a failed probe all fall back to the class. Tests should pin down the codec mapping for each container, including u8 and unknown bases. They should also check that a shared codec is kept and that mixed inputs take the class of the most precise input.